The test where a simulated RCH register loses its answer after printing a receipt (the LostAfterPrint fault) is slow. Every rig writes an RTTIMEOUT of 10000 ms into the shop ini, so this case waits the full ten seconds for a reply that never arrives, once for each transport it runs over. I want this test to finish quickly. The other tests should keep a wait long enough that a busy build machine never makes them time out.

Right now `Rig::write` always sets REGCASSA/RTTIMEOUT to 10000. `RchRig::configure` forwards to it with only the make and the server address, so every RCH test gets the same ten-second timeout. That value makes sense when the simulated register answers, because it only sets an upper bound on a wait that normally ends early. In the LostAfterPrint test the register prints and then stays silent. The code under test therefore sits out the whole timeout before it handles the lost answer. The test loops over transports, so that cost is paid several times.

I'll add a timeout parameter with a default of 10000 to both `write` and `RchRig::configure`, and have `configure` pass it through. The silent-register test then asks for 3000 ms, and every other call keeps its current behaviour without being edited. I won't lower the global value, because that would bring back spurious timeouts on loaded machines for tests that do expect a reply. A short comment on `write` will explain why the default is generous. I'll leave `Rig::configure` alone for now, since only the RCH fault case needs the shorter wait. It can gain the parameter later if another silent-device test shows up.

3000 ms still has to be long enough that the code under test treats the silence as a lost answer after printing, not as something else. The existing assertions cover that: exactly one receipt in `rig.rt.receipts()` for each transport label. Those assertions should keep passing unchanged with the shorter timeout, and the test should simply run faster.